When the receiver starts and the stored pairing sits in a locked keyring, reading it blocks the GUI thread until the user answers the unlock prompt. The app freezes during that wait. Start-up should stay responsive while the secret store waits, and existing tests must still see a fully started model.

The model now reads the stored pairing off the GUI thread and reports loading() as true until the read returns and start-up finishes. The test fixture's makeModel currently builds a ReceiverModel and hands it straight back. With the read now asynchronous, a test that inspects configuration, ledger state or maintenance tasks right after construction may see a half-started model. So I make makeModel wait until loading() turns false before returning it. I also add a static waitUntilLoaded helper, because some tests build the model by hand with custom collaborators, for example the maintenance debounce test with busy sources.

For the wait I use spinUntil with a generous 30'000 timeout so event-loop delivery of the coroutine result has time. Ledger writes have moved to a background writer too, so tests that check the file need to drain or spin as well. A new start-up fault test with a gated secret store should pin down that the old ledger survives the first write after a failed start.